The sample game's pause menu has a last button meant to return the player to the main menu, but nothing checks that it works. Today the menu test only starts a new game from the main menu and then quits, so this path could break without anyone noticing. The test should go on from the running mission: open the pause menu with Escape, click the bottom button, and confirm that the main menu comes back with its gold title. This matters because leaving a mission for the title screen is a core flow for players.

The main menu scenario clicks New Game, captures the mission after the fade, saves state, and quits one frame later at 9 + kFadeFrames. Its checks cover the menu shot, the mission shot and the saved actors: the game menu is parented to the global actor and MainMenu is gone. Nothing drives the pause menu back to the title. The constants name only kPauseResumeY and kPauseSaveY, so the pause menu's quit button has no position in the test yet.

I would extend this scenario rather than write a new one. A separate test would have to start the game, wait through the fade, and reach a mission again, which is the same setup this one already has. So I add kPauseQuitY at 455 next to the other pause rows. After the save at 8 + kFadeFrames I press Escape at 9 + kFadeFrames, reset the cursor, click at kMenuX, kPauseQuitY at 12 + kFadeFrames, capture "again.tga" at 20 + kFadeFrames, and move the quit to 21 + kFadeFrames. The few frames between the press and the click should let the pause menu appear. I call ResetCursor before ClickAt so the click does not depend on where the cursor was left by the earlier Click(5). The eight frames before the capture are probably enough for the menu to come up, but if there is a fade back to the title, the wait has to be checked against its length.

The saved-state checks still read mission.qva, which is written before the pause, so they are unaffected. For the new shot I reuse the Gold helper over Px(200) to Px(600), Px(100) to Px(160), and require a value above 200. My inference is that this is the title band. The threshold should match whatever the existing menu.tga check uses, and a failure writes again.png so the frame can be inspected.

The test name and comment change to say that the pause menu's last button leads back to the main menu. The test pins down that Escape opens the pause menu in a mission, that the button at 455 is the one that returns, and that the title is drawn again afterwards.